The program reads its settings file whole, whatever its size, so a huge or sparse settings file can cost a great deal of time and memory at start-up, and the program may later write over it. Such a file should be read as no settings, with every value taking its default, and left untouched, and the user should be told once at start-up. Callers that store several settings at once also need all of them applied together in one rewrite, or none of them.

Today `load` opens the file non-blocking, checks with fstat that it is a regular file, and then reads all of it. Nothing limits its size, so a settings file of many megabytes, or a sparse file that claims gigabytes, is taken in whole. I plan to go through the shared bounded reader in platform/bounded_file.h with `kMaxSettingsFileBytes` as the limit. The limit is inclusive: a file of exactly that many bytes is read, and one byte more is refused. A file that is too large, unreadable or not a regular file reads as no settings, and writes to it are refused. `settingsFileTooLarge` lets start-up show one translated warning that names the path and the limit in MB. I keep the stat stamp in its own helper so the cache can still see when the file has changed.

For grouped changes, calling `write` in a loop rewrites the file once per key, bumps the write counter each time, and can leave the file half changed if one write is refused. `change` instead checks every entry first, applies them in order to the parsed lines, and writes once. It writes nothing if the file already holds every value. An entry without a value removes its key. After the lines are edited the index is stale, so I move the section and key indexing out of `parse` into `indexLines`, which can run again.

The tests should pin down the exact bound, one byte past it, a 4 GiB sparse file, and 200,000 sections, which is now over the limit and reads the default. Smaller cases, 50,000 sections and 60,000 keys, should still be read correctly.